When a log holds a QSO logged outside the contest period and works the same station again inside it, the in-period QSO is judged a duplicate of the out-of-period one and is lost from matching and scoring. The out-of-period QSO should count as out of period and nothing else, even though where it lies is only known once the log's clock offset has been estimated. Separately, err.txt is kept whole for each log, and a log full of repeats makes it grow with the square of its QSOs, so a large upload can use far too much memory.

Today precheckLog plays each QSO once, in time order, and stores on JudgedQso two plain flags, accepted and duplicate, copied from what the plug-in answered. LogCheck also keeps errorLogText, the whole err.txt as the plug-in wrote it. The cross-check then builds its lines from those flags and only after that estimates each log's clock offset. So a QSO before the start, in a log whose clock is wrong, is already the "first" QSO when the real one inside the period comes along, and the later one is filed under duplicates. By the time the cross-check knows the first QSO was out of period, the verdict is frozen.

The fix I want is to be able to play a log again once the clocks are known. I add replayInPeriod, which plays the readable QSOs that a caller's predicate takes back through the rules and leaves the outcome of the others as it was. The cross-check can then use its own offset-corrected test for "in period" as that predicate, play again only the logs that actually had a counted QSO outside the period with repeats of it, and then rebuild its lines. I prefer this to having the cross-check clear a duplicate mark itself: that would need the rules' own logic for duplicates reimplemented, and would get the counts wrong for third and later repeats. For replay to work, the per-QSO verdict must be something the rules can hand back, so the two flags become a QsoOutcome, with accepted() and duplicate() methods that also require the line to be readable. That way an unreadable line can never pass as accepted, and callers stop writing readable && accepted by hand.

The period itself becomes a ContestPeriod, both in PrecheckOptions and as ContestConfig::period(), instead of two optional CivilTimes. Either side can still be open; an open side keeps taking the first or last QSO's date for the results text, as now. The cross-check's own minute arithmetic for out-of-period then goes through the same type, so the precheck and the cross-check agree on the bounds.

err.txt I no longer keep as a string. forEachErrorLogLine rebuilds it from the outcomes: the header line, then each played QSO's lines in play order, without line ends. A duplicate's line is reported once with a count of earlier matches, so a caller that wants the file byte for byte can repeat it, and one that only shows lines, like the precheck page, can write each line once with CR LF. This means errorLogText goes away, and every reader of it has to move to the callback. The accepted and duplicate flags are used by the cross-check and LogChecker::precheck as well, and those have to call the new methods.

A test should cover a log with a QSO before the start and a repeat inside, where the inside one becomes a plain accepted QSO after replay, while QSOs the predicate skips keep their earlier outcome. It should also check that forEachErrorLogLine's counts match the number of earlier matches for a third repeat, and that the precheck's error lines list each line only once.